When some chunks of a simulation scan are not done, merging the folder should still write the table from the replicates that are complete. Each replicate with a missing chunk should be left out of the table, and the merge should say how many were left out and finish with a non-zero status. This way a partial run gives usable results without hiding that they are partial.

The replicate test in this file runs the same simulation with chunks of 3 and of 5 and checks that both merged simulation.tsv files equal the reference, which has 31 rows: a header and 30 replicates. It has no case where a chunk is missing at merge time. How merge treats that case now is unclear. It probably fails outright or writes incomplete rows, so that is the code I need to check. I want merge to drop only the affected replicates, write the remaining rows in order, report "1 replicates have chunks not done and are left out" (with the real count), and return status 1. That status stays apart from the status 2 the seed-mismatch error uses. Dropping whole replicates is better than padding them, because a half-filled row would look like real data.

For the test I need to remove exactly one chunk that belongs to a known replicate. The folder knows its plan file, so I add a small plan_of_folder helper that reads it. With task_number I can then find the chunk for replicate 7, part 2, and delete it with remove_all. After merging chunks_of_3, the test should check status 1, the message, 30 rows, and that row index 6 is replicate 6 while index 7 is now replicate 8. That confirms the gap falls in the right place and nothing shifts silently. The later check, rerunning with seed 5 and expecting status 2, still follows unchanged.